The text view draws every character in the palette's single text colour. There is no way for a layer above, such as a syntax highlighter, to give characters their own colours. There is also no way to draw temporary highlights, like search matches, over stretches of text. Editors built on the view need both: per-character colouring that follows edits, and overlay highlights that sit under the selection highlight. Text with no colouring should keep looking exactly as it does today.

Each segment is laid out from five things: its text, its direction and the style, plus the preedit and where the composition stands. Nothing about the characters' own formats enters the layout. The draw call only knows the rows to paint, the selection range and the palette. So nothing can carry colours from a highlighter into the laid-out rows or the painted result.

I am splitting formats into two kinds. The characters' own formats come from a TextFormatSource that the layouts cache holds through setFormatSource. Those are passed to the SegmentLayout constructor, relative to the segment, so they become part of the layout itself. The extras are passed at draw time instead. They change often and should not force a relayout, and they must be painted over the text but under the selection. The draw comment says so explicitly.

Both new parameters default to empty. Existing callers keep today's behaviour, and a cache with no source, which is the default null pointer, yields no formats. The catch is caching: layouts are kept by key in m_recent and m_byKey. When a source reports that colours changed, the affected entries must be laid out anew, and the view's formatsChanged will need to drive that. Edits also have to reach the source before the rows are invalidated, which is handled in the view's replace path. I have not yet checked how the cache key relates to formats, so that needs a look.

Tests should pin down the following:
- Ranges are translated to segment-relative offsets, including when a preedit sits inside the segment.
- Extras are clipped to the drawn rows.
- The selection still paints on top.